Testing a scale from the settings borrows the service's link, and afterwards the shop's scale stays dark until the app is restarted. A failed test closes the link, and a successful one does not bring back the auto-reconnecting link the shop was using. Scales that send only when asked, or only when the weight changes, also drop out: after their first text answer they are never asked again, so they go silent and get disconnected. After a test, whatever its result, the previous link should come back. A scale that answers requests should be polled for as long as the link is up.

Right now `probe` calls the public `start(false, settings)`, and when it fails `_finishProbe` closes the link it was waiting on. Nothing remembers how the service was started before the test. So once the test ends, the auto-reconnect link with its settings is simply gone. For a shop, a quick "Test" in settings means no weighing until the next start-up. I want the service to remember the arguments of the last public `start`, and `stop` to forget them. `probe` should go through an internal `_start` that does the same work without touching that memory. When a probe ends on its own, by a reading or by its timer, it should queue a restart of the remembered link.

The restart must not run inside `_finishProbe`. A successful probe finishes from the data handling of the very link a restart would tear down, so I post it with `Qt::QueuedConnection`. I capture `_startSequence` and check it again when the queued call runs, so a start or stop that happens in between wins. The `done` callback is already queued the same way. Posting the restart after it means the caller sees the result before the live link reopens.

There is a subtle edge in `_failPendingProbes`. It runs at the top of `_start` and `stop` before `++_startSequence`. So the test `wait->startSequence == _startSequence` is still true there, and today those replaced probes go through the "still this probe's link" branch. With a restore hooked onto that same condition, a user's own start or stop would trigger a restore of the old link on top of it. I add a `replaced` flag, true from `_failPendingProbes`. In that case the probe neither closes the link nor restores anything, because the link is now the newcomer's to keep.

Polling has two faults. The text path turns weight requests off for good on the first text chunk, so a scale that only answers "W\r\n" gives one reading and then goes quiet until the silence limit closes it. The tick also skips the request when data arrived within `pollQuietAfter`, which is a second timing to tune. I drop both. In `weightRequest` mode, `_markLinkData` restarts `_pollTimer` with `pollInterval`, so a request goes out only after a full interval without data. A streaming scale is never asked, while a request-driven or change-only scale keeps being asked for as long as the link is up. `pollQuietAfter` disappears from `ScaleTimings` and from `scaled`. The frame parser in the other file gains a `_textOverflow` state, and `_stopSerial` must reset it along with `_textBuffer`.

Tests for all this should not touch the developer's real serial ports. So I make the device-path lookup injectable next to `listSerialPorts` and capture it into the background connect lambda instead of calling `platform::serialDevicePath` directly. `keepOffSystemSerialPorts()` lists nothing and opens only full device paths, such as a pseudo-terminal. I should still check that every existing test harness calls it.

The tests should cover several cases. A probe that succeeds, and one that times out, after a `start(true, …)` should both end with that link running again. A probe after `stop()`, or with no prior start, should restore nothing. A `start` or `stop` issued while a probe is pending should stay in place, and the probe should report failure. A pseudo-terminal scale that answers only "W" requests should stay connected well past `silenceLimit`. A scale that streams continuously should receive no requests at all.